Replacing a file that already exists on the phone over MTP is not safe against the phone going away partway through. If the connection is cut mid-replacement, the folder can be left without a whole copy under the file's real name, or with half-written or hidden leftovers of ours. The aim is that at every step some name holds a whole copy, old or new. The next listing, even after a reconnect or a fresh session, should show the file under its own name, whole, with nothing hidden of ours left visible. Phones that refuse renames must be handled too.

A push onto an existing name on the MTP backend probably replaces the old object in one go. The tests we have cover only a fresh upload cut short, which leaves nothing partial. Nothing covers an upload that replaces something, and there the window between losing the old copy and naming the new one is where a disconnect loses data. The local side already has a rule for this: `write_into_place` writes to a temporary sibling and only a complete file ever appears under the real name. I want the phone side to follow the same rule.

The plan is to upload the new copy under a hidden name, `.korvel-upload-<name>`. The old copy is then renamed aside to `.korvel-kept-<name>` with SetObjectPropValue. The new copy is renamed to the real name, and the kept copy is deleted last. A cut before the first rename leaves the upload file next to the untouched `photo.jpg`. A cut before the second leaves the kept file and the upload file. In both cases the next `list_dir` has to resolve our hidden names so the real name ends up holding the old content. A cut before the delete comes after the new copy has its name, so the push counts as done and the leftover goes at the next listing. Some phones answer SetObjectPropValue with 0x2005. For them the old copy must be deleted before the new one can take its name, so the checked new copy, still under its hidden name, is the only whole one. It has to be kept and shown under the real name until that name holds a file again, even on a fresh session. I prefer this to simply deleting and re-sending, because that path is exactly what loses data.

The tests should fix, for each cut point, the outcome the push reports, the names stored while the phone is gone, and the single name and content after the phone comes back. Against the simulated phone, the cut is an injected unplug before the nth operation. Against the real peer responder, the process is killed just before the chosen SetObjectPropValue and then restarted. The check is both what the backend lists and what sits on disk.

In this file, the `WriteIntoPlace` tests no longer belong with the cached-copy tests. Their coverage probably goes wherever the helper now lives. With them go the `Error`, `Status`, `files_in` and `read_file` declarations they alone used. The cached-copy tests stay as they are.